The LV2 fuzz harness is out of step with the plug-in's port layout. It still wires the controls as one contiguous run of speaker parameters starting at the first control port. The plug-in now has a larger cabinet parameter set whose ports are not necessarily contiguous, and it also has output ports that report readings. Some of those ports are probably left unconnected, so the fuzzer could crash on a null write. Non-finite readings would also pass unnoticed. The harness should connect every port the plug-in exposes and check that every output it writes stays finite.

Today the harness declares a controls array sized by kNumSpeakerParameters. It connects entry i to kPortFirstControl + i, which assumes the parameters occupy one contiguous block of ports. After each run it aborts if any audio sample is non-finite, or if speedState, hornPosition or drumPosition is non-finite. The parameter set has grown to the cabinet set, kNumCabinetParameters, and the plug-in reports a block of readings starting at kPortFirstReading. So the harness either leaves ports unconnected or connects the wrong ones.

I'll size the controls array by kNumCabinetParameters and look up each parameter's port through lv2ports::portOf(i). That mapping is the plug-in's own, so if the port order changes the harness stays correct without being edited. Adding an offset to kPortFirstControl is what the current code suggests, but it would silently break once the layout is no longer contiguous. The readings get their own zero-initialised array of kNumCabinetReadings floats, connected contiguously from kPortFirstReading. The loop counters become int to match how those counts are used. speedState, hornPosition and drumPosition keep their own ports as before.

After each process call I'll loop over every reading and abort on any non-finite value, the same way the audio and the position outputs are already checked. A reading that goes to NaN or infinity on hostile input should count as a failure, just like bad audio. The CLAP state fuzzer is changing too, to accept both the older speaker-sized record and the current record, so the two harnesses stay in line. A corpus run should show no null-port crash and no non-finite reading.